The Firestore emulator test helper fails to build on anything other than Linux, because it relies on a Linux-only header and a parent-death signal when starting the Java emulator process. The test support should also compile and run on macOS and Windows, keeping the crash cleanup on Linux.

Right now FirestoreEmulator::start unconditionally includes sys/prctl.h and csignal and installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the JVM dies whenever the test binary dies, even on a crash. prctl and PR_SET_PDEATHSIG exist only on Linux, which means the file does not compile elsewhere. Also, setChildProcessModifier is probably only available on Unix builds of Qt, so Windows needs the call guarded as well.

I'll put both the includes and the modifier call behind Q_OS_LINUX. I won't look for a macOS or Windows equivalent such as kqueue watching or job objects. On those platforms a crashed test run can leave the emulator JVM running, and the only thing that stops it there is the normal tear-down of the test environment. I'll say that in the comment. The includes have to be guarded too, not only the call. A test for this is mostly a build on a non-Linux target. On Linux, killing the test process should still take the java child down with it.